Two problem-board behaviours have no tests. Switching the stone style should restyle the named stone buttons that sit on occupied points, and should leave a button alone when no stone is on its point. Placing the cursor on a control that already has its own click handler should not take that handler over. Both need tests so that the nearby cleanup cannot quietly break them.

Nearby code is being tidied. The capture counters now go through one shared setter, the painter canvas shares a preparation step across its drawing calls, and the widget tests use one helper to set up a record. None of this should change what the problem board does. Still, two parts of the board have nothing checking them. One is SetQiziType, which restyles host controls named like "blackstone_3_3" or "whitestone_4_4". The other is SetIndicator, which attaches hooks to the cursor control. Both rely on naming conventions and on existing handlers, and it is easy to get them wrong without noticing.

The first test draws B[DD];W[EE]; through DrawOutThings, so there are stones at 3,3 and 4,4. It adds owned buttons named for those points, plus a decoy "blackstone_5_5" on an empty point. Every button starts with the style "x". After SetQiziType("11"), the two occupied points should read "blackstone" and "whitestone", and the decoy should still read "x". After SetQiziType("21"), they should read "blackstone1" and "whitestone1", and QiziType() should report "2". So only the first character appears to be stored. The second test gives a fake cursor its own onClick, hands it to SetIndicator at 3,3, and checks that no onMouseUp was added and that the original onClick still runs exactly once. I put both tests in the Problem-variant harness next to the other ProblemBoard tests.